The delayed busy pointer is implemented twice: once for the application-wide pointer and once inside the image view, each with its own timer, flags and branching. The two copies could drift apart, and each fix or tweak must be made twice. I want one shared behaviour for "show a busy pointer only once work has lasted a while", with both places behaving exactly as they do now.

Right now setAppPointer drives a lazily created single-shot QTimer, held in a static QPointer and parented to the application. It branches four ways: clearing stops the timer and restores the default pointer, switching kinds while busy shows the new kind at once, atOnce shows immediately, and otherwise the timer starts if it is not already running. ImageEngine::updateCursor repeats the same idea with its own busyDelay_ timer and busyShown_ flag, for codes 11, 13 and 14. I am pulling this into a small helper in platform that owns the timer and the shown state. It takes set(on, atOnce), answers shown(), and calls back whenever shown changes. The view then keeps one member whose callback re-runs updateCursor. The application side keeps a function-local static whose callback shows g_code or 0. That callback refers back to the static, which is fine because it only runs after construction.

Only one special case stays in setAppPointer: switching kinds while a pointer is already shown. The helper has no notion of kinds. The kBusyPointerDelayMs constant and the timer details move into the helper. I still need to check that the helper fires its callback when shown turns off and that it does not restart a running wait.

Tests should pin down these cases:
- setting and clearing quickly leaves the pointer untouched;
- a code held past the delay shows;
- atOnce shows immediately;
- a kind switch while shown is immediate;
- clearing after showing restores the default.